Tag matching in the project store works on substrings, not whole tags. An acquisition tagged "batch10" counts as already carrying "batch1", so setting "batch1" on it does nothing. A search for a tag also lists keys whose tags only contain that text, or whose key holds it. Tags should match only as whole space-separated words, everywhere tags are checked, so that tagging and tag queries do what users expect.

Right now `FindKeysWithTag` runs `line.find(text)` over the whole line and only skips a match at position 0. That means text found inside a longer key, or inside a longer tag, counts as a hit. `SetTag` does `tags.find(tag)`, so a tag that is a substring of an existing one is never appended. The CLI already has its own `has_tag` that splits on whitespace, which gives a second, different notion of what a tag match is. I'll add a single exported `TagsHold(tags, tag)` that walks the space-separated words with `find(' ')` and compares each one exactly. `FindKeysWithTag` will call it on the part of the line after `key_end`, and `SetTag` will call it too. The CLI's list filter and the fuzzer's check should call it as well, so everything uses one definition. The tag command's `now.find(args->tag)` check probably needs the same treatment.

Edge cases. An empty tag never matches. Repeated or trailing spaces produce empty words, and those can't equal a non-empty tag. The loop bound `at <= tags.size()` lets an empty word after a trailing space be checked. Tests should pin down that "batch1" does not match "batch10", that a key containing the text does not match, that both first and last tags match, and that setting a prefix tag actually appends it.